The robot trace reader and the simulator's trace reader each carry their own copy of the same comma-separated number parsing. The two copies can drift apart. Both readers should parse rows the same way, with the same rejection of cut-short or damaged lines, so that a fix made in one place reaches both.

RobotTraceReader::next reads a line and walks it with std::from_chars into six doubles. It rejects the row if any parse fails, if a non-final number is not followed by a comma, or if the last number does not end exactly at the end of the line. TraceReader::next has the same loop over its ten columns. The only differences are the column count and the field list. I'm pulling the loop out into read_csv_row(line, fields, count) next to write_csv_row in the trace header, since that header already pairs a general writer with the trace-specific one. Each reader then keeps only its own field pointer array.

The conditions stay exactly as they are. That covers an empty line, a trailing comma, too few columns and trailing text, all of which still return false. The robot reader's early exits for a missing robot, a failed getline or EOF stay as they are. Tests should pin down that a well-formed robot row round-trips and that a truncated or extra-field row is refused for both readers.